Players need a way to check the game's files from the settings. The settings should offer "Verify game files". Choosing it should close the settings and run the check on the main window. Any notice or question the check raises, including "no record of the game's files yet", must appear over the main window and never sit hidden behind the settings dialog.

The main window is gaining a "verify game files" slot driven by a VerifyFlow. That flow opens its notices and questions on the window: "verifyResult", "verifyRepairQuestion" and "verifyReinstallQuestion". SettingsModel is getting a matching action that calls closeSettings() before running the wired callback. I chose to close the settings first rather than parent the flow's dialogs to the settings dialog, because those dialogs cover the window and should outlive the settings. If the settings stayed open, their modal questions could end up stacked under them. The wiring between the model action and the window slot probably goes through SettingsWiring::attach and still needs a look.

In the settings-flow test I want to drive the real path end to end. I open the settings from "pushButton_setting", switch to section 1 and click "verifyGameFilesButton". Then I wait until the settings are no longer visible and a QDialog named "verifyResult" appears as a child of the window. A fresh TestEnv has no install manifest, so the flow probably takes its no-record branch and shows that notice without any download. That keeps the test deterministic. The plugin points at an address where nothing is expected to answer, so the test makes no real network use. I wait on the model's filled signal before showing the window, so the wiring is in place when the click lands.